The code across the project drifts from one consistent layout. Constructor initializer lists, namespace braces, trailing comments and wrapped array initializers are formatted differently from file to file, and diffs get noisy whenever someone's editor reformats. The whole tree, TopBar included, should follow the project's formatting rules uniformly, with no change in behaviour.

TopBar's constructor puts its QWidget(parent) initializer on its own line. That is the style the formatter now collapses onto the signature line when everything fits within the column limit. The captions and names arrays wrap at arbitrary points. In captions, "Time Track" starts the second row while the first row holds three entries. In names, five entries share a line before "iconFiles" spills over. I want both arrays split three-and-three and column-aligned, so "To Do" lines up over "Time Track" and "iconToDo" over "iconTimeTrack". That way the six kinds read as a grid matching the kinds array.

I'm running the formatter over the whole tree rather than hand-editing TopBar, because the same mismatches appear elsewhere. Other constructors (EmptyState, LogWindow) have the same initializer split. Namespaces open their brace on a separate line. Trailing comments are padded with two spaces. Some long calls exceed the column limit. Include order also needs sorting. Nothing semantic may move. The contents and order of kinds, captions and names must stay identical, since index i ties each icon, caption and object name together. The existing build and tests should pass unchanged, and that is what I'd check.